The drop-folder order import treats the input folder as trusted, but the service runs with more rights than whoever drops files there. Today it follows links when reading, a file over the size limit is logged and left behind to fail again on every poll, and a file that cannot be deleted is imported again on every poll. Inputs and results should never be reached through a link, links should be reported once, oversized files should get an error result, and unchanged undeletable files should not be re-imported.

Right now ReadWholeFile asks fs::file_size for the size and then opens the path with std::ifstream. Both calls follow links, and a FIFO dropped into the folder could block the timer thread on open. When the size exceeds kMaxOrderFile it only fills `why` and returns false, so the file stays in place and is retried on each poll. CheckHL7Messages deletes an input only after its result is written, so if the delete fails, the next poll probably imports the same order again.

I am replacing the path-based read with an open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, followed by fstat on the descriptor and an S_ISREG check. The size test and the read then apply to the file that was actually opened, not to whatever the name points at later. An oversized file becomes a processed file whose result is "ERROR, " + path + " is larger than 67108864 bytes". For that reason the limit moves into the header, where callers and tests can use it. A link is left alone and logged once, tracked by name in a set. For undeletable inputs I record device, inode, size and mtime in nanoseconds, and skip the name while that stamp is unchanged. Keying on the name alone would miss a new file dropped under the same name. The record lives only for this run of the service. Results go to a new file with a name of our choosing and are then renamed into place, so an existing file or link at the result name is never written through. I am also adding [[nodiscard]] to the processing functions, so any caller that ignores a result text will now get a warning.

Tests should cover several cases. A link input must be neither read nor deleted, and must be logged once. An oversized file must get the exact error text. An undeletable file must be skipped until its content or mtime changes. A link placed at the result name must not receive the output.